The Python bindings still keep a second calculation control alongside each call's execution context. They need it only because some engine calls cannot take a context yet. Now that the engine's calculation, refinement and binarization entry points accept an execution context, that duplicate bridge should go. Then every call follows one context for its threads, cancellation and progress.

Right now `CallLimits` builds its `ExecutionContext` from `InterruptibleContext` and then copies `columnDone`, `cancelRequested`, `cancelFlag` and `progress` into a `CalculationControl` through `ControlOf`. It keeps that control as `control_` and hands it out through `control()`. The header comment says why: the control exists for the engine calls that take no context yet. Those calls, such as `MakeKinoform`, `RefinePhaseHologram`, `MakeHologram` and the `BinarizationContext` setup, now take the context directly, and `ExecutionContext` carries the pool. So the copy has no purpose left. It is also a trap, because a caller could attach progress or cancellation to one of the two objects and not the other.

I will delete `ControlOf` and the `control_` member. In the header I will drop `control()` and the `CalculationControl` include. The binding sites that call `limits.control()` probably still need a look, so they can switch to `limits.context()`. Tests should check that a deadline or a signal still stops a calculation reached through the bindings. They should also check that progress callbacks still fire, now that they arrive only through the context.